Opening the store can modify a file that isn't ours. An existing database is switched to WAL before anyone checks whose it is. A healthy database from another program is reported the same way as a damaged one, so it could be moved aside like real damage. A store we can read but not write, on a read-only disk or in a folder we can't write to, is simply refused. What's wanted: never write to a file until it is known to be our own store of a version we know, report foreign databases separately, and let a read-only store still be opened and read.

Today `SqliteStore::open` retries `openOnce` while another connection is in the way. `openOnce` opens a read-write connection and runs `PRAGMA journal_mode = WAL` right away. Only after that does it run `quick_check`, read `user_version` and look for the two tables. That order is the problem. By the time the code learns the file has `user_version` 0 with objects in it, or that the tables are missing, the file has already been switched to WAL. Every one of those outcomes comes back as `NotAStore`. So the caller can't tell "damaged" apart from "someone else's database", and probably handles both by moving the file aside. A folder without write permission makes the WAL pragma fail, and that shows up as a generic `Failed`.

My fix is to look before touching anything. In the branch that handles a file on disk, after the descriptor is closed, I open a separate read-only connection through a URI with `mode=ro`. On it I read `user_version`, count `sqlite_schema` and check for `store_keys` and `store_values`. The order matters: a foreign or newer database gets recognised first, and `quick_check` runs only on something that is ours. The result maps to new enum values `Foreign` and `Empty`, alongside `TooNew`, `NotAStore` and `Failed`. Error codes that mean damage still map to `NotAStore`. `SQLITE_BUSY` and `SQLITE_LOCKED` set a busy flag so the existing retry loop covers the look too.

I keep the look in a separate connection rather than reordering the checks on the writable one. Even reading through a read-write connection can leave traces, and the read-only path needs exactly the same inspection anyway. The version and `Foreign` checks on the writable connection stay, because another program may change the file between the look and the real open. The table check and `quick_check` move out of `openOnce` into the look, and a failed `prepareAll` becomes `Failed` instead of `NotAStore`.

There are a few edge cases.
- **Shared-memory file:** in a folder where the WAL shared-memory file can't be created, a `mode=ro` open of a WAL database fails with `CANTOPEN` or `READONLY`. In that case I retry once with `immutable=1` and read the file as it stands.
- **Empty databases:** an empty one is only ours if it is zero bytes, or if header bytes 18 and 19 are both 2. That second case is a file a previous run switched to WAL before it was stopped. Any other empty database belongs to whoever made it and is reported as `Foreign`.
- **Path escaping:** the path has to be percent-encoded for the URI, keeping unreserved characters and `/`, so odd file names still open.
- **WAL failure on the writable connection:** if that pragma fails with `CANTOPEN` or `READONLY`, I report `CannotOpen`, since nothing was written.

For reading without writing I add `openReadOnly`. It shares the same retry loop, now a small template around a lambda. It checks `access(R_OK)`, keeps the inspected read-only connection when the look finds nothing wrong, and marks the store with `m_readOnly`. `WriteValueToKey`, `CreateRegKey` and `DeleteRegKey` then return `kStatusReadOnly`, and `beginTransaction` returns false. The header needs the new enum values, `openReadOnly`, `readOnly()` and a settable write-refusal text. The store-location code must map the new errors and fall back to read-only opening, and it still needs a look to confirm it only moves aside what is truly `NotAStore`.

Tests should pin down the following.
- A foreign database, an empty database made by another program, and a newer-version store all keep their bytes exactly unchanged after `open`, and each gets its own error.
- A garbage file still reports `NotAStore`.
- A store in a read-only folder opens through `openReadOnly` and reads fine, and every write is refused with `kStatusReadOnly`.
- A zero-byte file still becomes a fresh store.